The status window's class still names its members after the old form designer: Panel7, imgFirma, DurumMesaji, RE_Log1, pnlUygula, Btn_Test, Timer1 and Timer2. Those names say nothing about what each element does, and they do not follow the trailing-underscore style the class already uses for reporter_. Reading and maintaining the window code is harder than it needs to be. The members should get descriptive names in both the Qt and the Win32 builds. Nothing visible from outside may change: the object names, control ids and timer names that tests and other programs look up must stay as they are.

Today the Qt window keeps raw pointers called Panel7, imgFirma, DurumMesaji, RE_Log1, pnlUygula and Btn_Test, plus two QTimer members called Timer1 and Timer2. BuildElements creates each widget and gives it an object name equal to the member name. The constructor sets up both timers and connects Timer2's timeout to Timer2Timer. Everything else touches these members directly: ShowDealerLogo, ShowStatus, ShowErrorText, ErrorBoxText, ShowBarEnabled, ShowBarCaption, LockErrorBox, ArmStartTimer and DisarmStartTimer. The Win32 build has the same six handles under the same names, a kTimer2Id constant and an ElementId enum built from the old names.

The member names are only tied to the code, but the strings are tied to behaviour. The header comment says the timers are children "so the tests find them by name." The Win32 side hands out control ids that other programs rely on, and Element(name) looks elements up by their old string names. So I rename the C++ identifiers and leave every setObjectName literal alone, including "Timer1", "Timer2" and "Panel7". I also keep the enum values in the same order, starting at 1, so the numeric control ids do not move. kHeaderBarId = 1 followed by the rest in the old order gives the same numbers as before.

For names, I describe roles: header_bar_, logo_view_, status_label_, error_box_, bottom_bar_ and hidden_run_button_. Timer2 becomes start_timer_, since ArmStartTimer and DisarmStartTimer already call it that. Timer1 is never started and has no handler, so it only gets the neutral name timer1_. Each new member gets a trailing comment with its old name, so anyone grepping for an object name can still find the member. I keep the Timer2Timer and pnlUygulaClick handlers as they are for now. Renaming them would reach into more of the window's logic, which is probably better as a separate step. On the Win32 side I do rename OnTimer2 to OnStartTimerTick to match the timer, and kTimer2Id becomes kStartTimerId with the value 2 unchanged.

One detail I want to keep exactly. The error box is still constructed inside the ApplicationFontScope block, and the only change there is the member it is assigned to. Moving that construction out of the scope would bring back the desktop font load at start-up. The connect on the bottom bar's clicked signal still runs after BuildElements, so bottom_bar_ is non-null when it is used. Member declaration order changes only by name, and the timers stay declared after reporter_, so construction order is the same.

Other things to change: the Qt header, the Win32 header and source, and the Win32 Element() lookup. Element() must keep matching the old strings and return the renamed handles. Anything else in the project that reaches into these members by name, such as a friend test fixture, still needs a look; it probably goes through findChild by object name and is unaffected.

For tests, I would pin down the behaviour that must not move. findChild should still locate "Timer1", "Timer2", "Panel7", "imgFirma", "DurumMesaji", "RE_Log1", "pnlUygula" and "Btn_Test". Timer2 should still be single-shot with a precise timer type. The Win32 control ids for the status label, error box and bar should keep their numeric values. Element("RE_Log1") and the others should return the same windows as before.